The sessions text is capped at 32768 bytes (kReportBytes), and ended reports are dropped oldest-first until it fits. Nothing pins down what happens exactly at the cap. The limit should be inclusive: a text of exactly 32768 bytes is kept whole, and one byte more drops the oldest report. This should be covered so an off-by-one cannot slip in unnoticed.

Today `sessions_text` drops the oldest ended reports until the text fits `kReportBytes`. The neighbouring tests cover two things: dropping several reports until the text fits, and a single report longer than the limit leaving an empty array. None of them builds a text whose size sits right at the limit. Whether the fit check is `<` or `<=` therefore goes untested, and I want a test that fixes it as inclusive. I'll check that the current code really passes it rather than assume so.

To reach an exact size I first end two tunnels named "s" and measure that text as `two_short`. Each case then starts from a fresh `new_table(clock)`, ends one "s" tunnel, and pads the second tunnel's name to `1 + c.size - two_short` characters. This relies on the text growing by one byte per extra 's' in the name, which seems probable since 's' needs no escaping. There are two cases. At `kReportBytes` the test expects ids {0, 1} and a text of exactly `kReportBytes` bytes. At one byte more it expects only {1}, so the oldest report is gone. A `SCOPED_TRACE` on the size makes it clear which case failed.